When a conversion fails on a file problem, the user sees only a bare message such as an I/O error text, with no hint of which file caused it: the source, the import file, or the settings. Errors should name the file involved so the console (and the error box) can show it next to the message. Sources that cannot be converted as they are, such as an overlong line, should be reported the same way with their file named.

Today EInOutError derives straight from std::runtime_error and carries only the code; its message comes from InOutErrorMessage. Nothing records a path. Some failing calls know their file, like the read in TextReader::Fill or the fstat in ConversionRun, but others throw deep inside writers or the conversion loop, where the file name is not at hand. I want one common base, EFileProblem, that holds the message and an optional path, with EInOutError deriving from it and taking the path as an optional second constructor argument so existing one-argument throws still compile. A sibling, ESourceProblem, covers a source that is unusable but not an I/O failure, for example a line longer than the limit TextReader checks, or a file that changed while it was being read.

For calls that don't know their file, I would rather not thread paths through every function. So I'm adding ConcerningFile, a template that runs an operation, catches EFileProblem by reference, calls SetPathIfUnknown and rethrows. It uses decltype(auto) so callers like the TextWriter construction get their value back. SetPathIfUnknown must not overwrite a path that is already set, because an inner, more precise name wins over an outer wrapper. ConversionRun wraps the writer, the line loop, and both Close calls this way. Tests should check that a path set at the throw site survives an outer wrapper, that an empty path gets filled in, and that EInOutError still reports its code.